The journal window still lets people change shifts in a month that has been closed. When a closed month's date is loaded, nothing on screen says the month is closed, and "Добавить", "Изменить", "Удалить" and a double click on a row all work as usual. The journal should show "Месяц MM.YYYY закрыт" for such a date. Each of these actions should give the closed month's message and not open the editor, ask for confirmation or write anything. This must also hold when another workstation closes the month after the date was loaded. Otherwise closed figures can still change.

The journal tests load a date with `typeDate` and Return, drive the buttons, and compare `accounts_dep.smena` and `accounts_dep.h_tabel` before and after. The `kJournal` setup truncates those two tables and drops the leftover triggers. It does not touch `piecework.closed_month`, though. The time sheet tests and the entry editor tests now insert rows there, so a closed month left behind by one test could quietly change what a journal test sees. The first step is to add `delete from piecework.closed_month` to the setup, so every journal test starts with all months open.

Next I pin down the journal's behaviour in a closed month with one data-driven test that has two rows. In the first row the month is closed before 09.03.2024 is loaded. In the second it is closed after loading, standing in for another workstation. The second row matters because a check made only when the date loads would miss it. Each click has to ask the database again.

The label checks follow from that. Before any date is typed, `MonthStateLabel` should be empty, because today's month is not closed in the fixture. Right after loading it reads "Месяц 03.2024 закрыт" in the first row and stays empty in the second, because nothing has asked yet. After each refused click it must show the closed text in both rows. So a click that finds the month closed also updates the label. I record the label after every click, not once at the end.

For the messages I compare against `store::closedMonthText(2024, 3)` rather than a literal. That keeps the sentence in one place, shared with the entry editor and the time sheet tests. Before each click I clear the `MessageRecorder` and join every message the click produces. For "Удалить" this is the important part: the refused text must be the only message. If a delete confirmation appears first, the joined text no longer matches, so the test catches an order that asks and only then refuses. Each click is recorded as "name: messages | label", and the four results are compared as one list, so a failure shows which action went wrong.

The editor needs a guard so a regression cannot hang the run. If "Добавить", "Изменить" or the double click still opens `Form11` modally, the test would block. A small event filter on `Form11` counts `QEvent::Show` and queues a `reject`, so the editor closes again and the test goes on. The count must end at zero. I remove the filter afterwards so later tests see a clean dialog.

Last, the journal rows must be exactly what they were before the clicks, which covers both the delete and any save that slipped through. The double click uses row 0, which relies on the fixture having an entry on 09.03.2024. That is probably true, but I still need to check that the loaded date shows at least one row, or the double click tests nothing.